The main window's right-hand commands (print, HTML export, import/export, statistics, preferences, update, info, bug report) can't be wired up yet. The standard setup only provides the options load step and a modeless update window. There are no file or printer dialogs, no printer, and no way to open the update window modally. The update command should reuse the window the start-up check may already have open, rather than creating a second one.

Right now UseStandardWindows fills in two hooks. loadOptions reads the runtime settings. showUpdateWindow lazily creates a single frmUpdate, held in a shared QPointer and owned by whichever window first asked for it, and shows it modelessly. The services struct is getting an openUpdateWindow hook for the update command, plus dialogs and printer slots that the print and export commands need. The update command must not make a second frmUpdate. So I'll pull the create-or-reuse logic into one local lambda that returns the frmUpdate reference. Both hooks then call it: one with showModeless, the other with showModal. Because they capture the same shared QPointer, a window the start-up check left open gets reused. If the owner destroys it, the QPointer goes null and a fresh one is built next time.

For the dialogs I'll make a shared WidgetFileDialogs. WidgetReportPrinter holds a reference to it, since it prints on the printer the dialogs chose. If I just used a plain shared_ptr for the printer, it could outlive the dialogs. The printer's deleter therefore captures the dialogs' shared_ptr, which keeps them alive as long as the printer is. The test rig builds the services with extra empty slots and now wraps the real showUpdateWindow. A test should check that the update command and the start-up path end up on the same window, and that printing still works if the dialogs slot is reassigned after setup.